On POSIX, survey_standard_streams cannot be declared noexcept, because it calls fcntl to check whether the descriptor a destination such as /dev/fd/N names is open. Its header comment says so and points to the build setup for why that matters. The Windows version is also not noexcept today. I want both platforms to declare it noexcept with the same signature. Behaviour must not change: a destination the shell handed over read-only, or a name for a descriptor that is not open, still gives no destination.

Today survey_standard_streams stores descriptor_named(destination_path) in named_descriptor only if fcntl(named, F_GETFD) succeeds, and -1 otherwise. That fcntl call is the only reason the function is not noexcept. written_through also uses fcntl: it reads F_GETFL and returns null for an O_RDONLY descriptor before it calls mark_streams_holding. Then it duplicates the descriptor with F_DUPFD_CLOEXEC and opens it with fdopen in "wb" mode.

I think the open check in the survey is redundant. If the name refers to a descriptor the run was not given, one of two things is true. Either the descriptor is not open, and opening that name reaches no destination. Or it is a descriptor the program opened itself, namely the source, which is already refused as the same file. So I can store descriptor_named's result directly, drop the fcntl call, and mark the function noexcept, with the header matching. The read-only check can also go, because fdopen with "wb" on a descriptor open only for reading should fail on its own. I'll duplicate first, try fdopen, close the duplicate if fdopen fails, and return null. mark_streams_holding then runs only after a stream actually exists. This does change one case: if the duplicate or fdopen fails for some other reason, the standard streams are no longer marked as holding the file. I need to check that callers cope with a null return there without relying on that marking. The comments on named_descriptor and written_through need rewording to match.

Tests should cover three cases. First, a destination of /dev/fd/N where N was opened read-only by the shell: it yields no destination and leaves the streams unmarked. Second, /dev/fd/N for a closed N: it opens nothing. Third, /dev/stdout as the destination: it still writes appended data and carries no run lines.